In a bulk upload with "Kaydetmeden Önce Sor" on, the program waits only for the panel's buttons. If the user decides on the portal's page instead and presses the page's own "Oluştur", the program keeps waiting. It does not see the result and may ask again. The wait should also end when the user answers on the page, and the page's result should be recorded as the panel's answer would be.

Today `waitForUploadAnswer` serves the window until one of three things happens: Frame26 is hidden, `karar` becomes QUIT, or the window is closing. The script from `watchResultPopup` keeps only the words of the last result pop-up, and `watchedResultText` returns just that string. Command12 builds the page's answer inline. It reads the pop-up, falls back to the watched words, and drops the answer if it equals the stale one. Nothing tells the program that the page's "Oluştur" was pressed, so a confirm wait cannot react to it.

I'll give `waitForUploadAnswer` an optional predicate that is asked each time the window is served. It defaults to empty, so existing callers stay unchanged. The bulk confirm step can then poll the page itself. The watch will also record a click on an enabled "Oluştur" input. `watchedResult` will return both the words and that pressed flag, and the flag clears when the answer's words show. The pop-up/watch/stale logic moves into `pageAnswer` so Command12 and the bulk run share it.

There are edge cases. The script must be installed on a page only once, so a new watch only resets the state and does not stack observers. A failed script call must return an empty result. The predicate is served while a request is still pending, so the caller guards against re-entry and throttles its polling.

Tests should pin down several things:
- a press followed by an answer ends the wait;
- a stale pop-up gives nothing;
- a malformed script result reads as empty;
- the plain wait still ends on the three original conditions.